Every graphics benchmark in the bench suite sets up its dial by hand, with the same long run of steps. It wires the UI, loads the name tables, registers the dial geometry, sets the type and builds the table. It then fixes the same place, date and hour, registers the family generator and installs a route that counts and empties the XY record buffers. This copy-paste makes the benchmarks hard to read and easy to let drift apart. I want each benchmark to state only what is specific to it, such as dial type, orientation, unit, family and indication, while measuring exactly as before.

Today the family-9 benchmark does the full preparation inline. It points e.ui at the Reponses object and calls Typo_Cadran_Noms, Typo_Indication_Nom, EnregistrerGeometrieCadran, then Tableau after setting Typca from range(0). It sets Phi 48.83 and Lg -2.33, Dg 0 and Z 90, and calls Coordonnées_CHE. It sets Unite and Va1 by type (30 and 60 for 2050, otherwise 15 and 0) and the instant 2026-06-21 at 10h. It registers Graphismes_Fami9 as family 9, installs a FichierXYEcrire route that sums the three BufXY sizes into octets and empties them, then loops over Graphismes_Répartition with the indication from range(1) and reports an "octets" counter. The fami2, azimuth and analemmatic benchmarks repeat almost the same block with different type, Dg, Z and Unite values.

I plan to move this into a shared banc_generateurs.h under a banc_mesures namespace. PreparerCadran takes the state, the UI object and a designated-initializer options struct holding type, Dg, Z, Unite, Va1, famille and generateur. MesurerRepartition installs the counting route, sets the indication, runs the loop and records the counter. A ViderTampons helper serves loops that empty buffers themselves. The struct defaults have to equal the values most callers shared, which are probably Dg 0, Z 0 and Unite 50, so that callers that pass only a type keep their setup. The analemmatic bench still sets Numéro_Indication itself after preparation. It skips registering a family because it calls Graphismes_Fami4 directly, so famille must be optional.

Fami9 keeps its own Contours route registration, now placed after PreparerCadran and before measuring. Since route registration probably keys by route, order shouldn't matter, but I keep it before the loop. Unite and Va1 become doubles in the initializer, which should match the fields. To check the refactor I compare the "octets" counters per argument pair before and after. They should be identical, which confirms the setup did not change.